The disk-vectors view shows a friction force and a disk angular acceleration even when the body has moved past the rim of the disk, where nothing is under it to rub. Friction and the reaction it drives on the disk should count only while the body is on the disk (r ≤ rim radius), so the displayed forces stay physically meaningful.

Right now `diskVectors` sets mu to `params.frictionDecel` whenever `friction` is true, and it takes alpha from `diskDerivative` under the same condition. Nothing checks where the body is. So a body outside the rim still gets a drag vector opposing its relative velocity, plus a nonzero base acceleration from alpha. The cause is that the only gate is the caller's flag. I will add a second condition: the body is on the disk when `std::hypot(b.x, b.y) <= kRimRadius`. Both mu and alpha need it, otherwise the base-acceleration term would still appear beyond the rim. The comparison is inclusive, so a body exactly at the rim still rubs.

The header comment promises friction only when `friction` is on, so it needs the rim condition too. The test should set the body at x = 2 and check that friction and base acceleration are nonzero. It should then move the body just past that, to 2.001, and check that both are zero. I'm assuming kRimRadius is 2, which I still need to confirm.